The retail counter's screen state owns everything a till has once: the server client, printer, print chain, offline store, catalogue and the day's figures. Its quotation helper reaches into that state to toggle the submitting flag and to open and close the quotation panel. Both should move. The till-wide pieces belong to a single till object that outlives the screens. The quotation helper should change the screen state only through that state's own operations. The goal is that one till can serve several screens without each building its own printer and queues.

Today QuotationFlow is a child of PosScreenState and works directly on that state's cart and flags. It has its own openQuote and cancelQuote for the "COTIZAR" button and the panel's "Volver", and a private setSubmitting that flips the state's submitting flag. Printing goes through the screen's print chain, and offline quotations go into the offline store that PosScreenState built itself. PosScreenState is now being rebuilt around a Till that owns the server client, printers, print queues, offline queue and sync. That leaves QuotationFlow reaching past the state into things the state no longer owns, while the state's own flags stay open to outside writes.

I want to move opening and cancelling the quote onto PosScreenState. They only concern the state's own cart, checkout and submitting flag. I will also drop setSubmitting from the flow, so the state exposes its own operations for the submitting flag and for taking a recorded quotation's lines out of the cart. The flow keeps submitQuotation, the body builder, storeOfflineQuotation and the printing path. Its header comments should now speak of the till's offline queue and receipt queue. In PosScreen, the panel's cancel and the cart's quote action now call state->cancelQuote() and state->openQuote() instead of going through quotations().

One behaviour detail matters. After queuing offline, the flow should remove only the quoted lines rather than empty the whole cart, so anything added while the quotation was in flight survives. Tests should cover that openQuote refuses an empty cart or a submission already in progress and closes checkout, and that cancel does nothing while a quotation is on its way. They should also check that a second submit is ignored, that the cart survives a failure, and that an offline quotation keeps lines that were not part of it and prints with the "COT-OFF-" prefix after earlier queued documents.